When a paper is read file by file, an \input or \subfile name without ".tex" is resolved by checking the disk for both candidates before anything is read. That costs extra existence checks for every such name. It also means the choice can ignore the file open in the editor, which should be read from the editor. Each file's text is also copied more than needed.

TeX's rule should still hold: try the name with ".tex" first, and use the name as given only when the ".tex" file is missing. Any other read failure should still be reported as before.

Today `Follow` sends `\input` and `\subfile` names through `InputName`. It keeps a name that already ends in ".tex". Otherwise it calls `files_.Exists` on the ".tex" form and possibly on the bare form, and only then hands one name to `VisitNamed`. `TextOf` comes later, and it is the only place that knows about the open buffer. When `openPath_` equals the path, it returns `open_->text` without touching the disk. So the existence checks run ahead of the one function that can answer from the editor. Every `\input{chap}` pays for up to two probes on top of the read itself. And if the ".tex" file exists only as the open buffer, the bare name can probably win when it is on disk.

I want to reverse the order: read first, and probe only when the read fails. `Follow` will visit `name + ".tex"` and pass the bare name along as `asGiven`. For that, `TextOf` has to say why it produced no text. Right now it reports the problem itself and returns an empty optional, so `Visit` cannot tell "missing" from any other failure. I'll have it return either the `Text` or the `FileRead`, and let `Visit` decide. `Visit` falls back to `VisitNamed(asGiven, by)` only if the read says the file is missing, `asGiven` is non-empty, and `asGiven` exists under `folder_`. In every other case it reports the read's own problem. I depend on `FileRead` marking a missing file separately from other failures. How it does that still needs a look in the file-reading code. A ".tex" file that exists but cannot be read keeps its error and does not quietly switch to the bare name. That matches the old behaviour, because `InputName` picked ".tex" whenever it existed. When neither file exists, the problem still names the ".tex" form.

The fallback call passes no `asGiven`, so it cannot recurse again. It goes through the loop check, the read-once check, the file-count limit and the depth limit for the bare path, with the same `by`. The read-once check now compares `paper_.files` paths directly with `any_of` instead of calling `PaperReads`. Whether `PaperReads` is still used elsewhere needs a look.

While I'm in `TextOf`, I'll stop copying the text. `DetectFormat` hands back `detected.text`, which so far has been copied into a fresh string. It is the read bytes minus any byte-order mark at the front. So I can erase that leading difference from `read.bytes` in place, move the bytes into the `Text`, and then move them again into the new `PaperFile`.

Moving the bytes has a cost. After the push, `text->bytes` has been moved from, so `NamedFiles` must scan `paper_.files.back().text` instead. That reference is only safe because the range-for builds the whole `NamedFiles` result before the first `Follow` runs. Each `Follow` can push another file, and a push can reallocate the vector and move every earlier text. I'll leave a comment saying the names are gathered before they are followed. `text->encoding` stays valid, since `text` points into the local variant and not into the vector.

Tests should pin down four things. First, `\input{chap}` reads "chap.tex" when it exists, even if a bare "chap" exists too. Second, it reads "chap" when only that exists. Third, when neither exists, the problem names "chap.tex". Fourth, a ".tex" target that is open in the editor is taken from the buffer. I also want a file starting with a byte-order mark to come through without the mark. Finally, a root that inputs enough files to force the vector to grow should still find every name in every file.